When an exterior array is bound after fast code or the batch evaluator has already been built, that code can still hold the old array table. Registering an array can move the table, so earlier-built code may read freed memory. Every consumer should always see the current table.

Inside BindExteriorArray, the call to HostCode->RegisterArray appends to the host layer's array table. The header comment says that table moves when an array is registered. BuildFastCode and Evaluate hand the table pointer and count to Fast->Code and Fast->Batch through SetArrays, but only when they build. So a bind that comes after a build leaves both translators holding a pointer that may be stale. A rebuild would not work as the fix: the fast code only gets rebuilt on the next compile pass, and the batch only when it is marked unbuilt or its varying set changes. The cheaper and more direct route is to refresh both right after RegisterArray by calling ArrayTable and then SetArrays on Code and Batch. I do this before checking GuestBase, which costs nothing even when registration fails.

This file needs to include fast_state.h and lowering.h so the fast state and THostArrayEntry are visible here. A test should build fast code, bind a second array so the table grows, and then check that the fast entry and Evaluate both still read the right elements, preferably under a memory checker.